Enemy code often puts an item or an enemy at an exact stage point. Today it does that either by calling ObjectManager.SpawnStageObject with ten raw positional arguments or through a helper declared only beside the boss helpers. Enemy files should have a readable, named-field way to do this, the same way bullets and summons already work.

Today PlaceEnemy is declared among the boss helpers (next to DropExtraLife) and defined in that file, so enemy code that includes only the enemy helper header cannot use it. That is why cEnemy51, cEnemy56, cEnemy93 and cEnemy48 still call ObjectManager.SpawnStageObject(x, y, type, 0, 0, element, 0.0f, 0.0f, 1.0f, StageFrame) directly. I am moving the declaration, with its comment, into the enemy header beside SummonEnemy and SummonFrom. That is the right place, because it contrasts with a summon: the scroll is not taken off. The definition moves next to SummonEnemy. DropExtraLife keeps calling it, so the boss header probably has to include the enemy header, and I should check that.

The body stays the same: it passes the Summon fields straight through and wakes on StageFrame. So the drop call sites only have to name type, element and life = 1.0f and can rely on the Summon defaults being zero for angle, turn, speed and accel. I need to check those defaults. A test should confirm that drops still appear at the dying enemy's position, in its element, with their type unchanged.